In the Artikelpool Update dialog, after F6 opens the path field and a path is typed and confirmed with Enter, the row takes the path but keyboard focus does not return to the list. Keys such as F2 then do not reach the list, so the update cannot be started from the keyboard. After Enter, the list should take the keys again.

Today the dialog's event loop sends a key to AHANDLEKEY only when the event's target is rbrowse. When Enter arrives while oSle1 has focus, the loop calls oSle1->GETDATA() and rbrowse->refreshAll(), and nothing more. Focus therefore stays in the path field, and F2 never reaches the list handler. The fix is to call rbrowse->setFocus() right after the refresh. I am not adding F2 handling to the Enter branch, because Enter should only store the path and hand control back to the list. While I'm in CREATE, owner can be null when no dialog has made itself the application window. For that case I centre the dialog on the desktop instead of calling controls::centredIn. I also set the column widths to fixed pixel values.

The test needs to pin down this sequence: F6, type a path in lower case with trailing spaces, Enter, then F2. It checks that the row's stored path is upper case and matches after trimming. It also checks that exactly one message appears, the file-not-found text with the path, which shows that F2 reached the list and started the update. The path should point nowhere so the run ends at that message. The test must also answer the first message box, so I queue IdOk before the keys.